Starting a large folder or playlist is slow, because reading the rest of the list competes with getting the first track going. The first item should start promptly. The rest must still arrive complete and in order, and playback must never stall waiting for items.

Today, when begin_item finds that the wanted item has not arrived yet while collecting, it records pending_start and waits for the item. on_stream_start marks the item played and announces it. The worker is about to rest once it has sent the first items of a long list, so the loop has to tell it when to go on, through collection_resume. The natural point is on_stream_start, when the first item really plays. I skip this when the stream is only starting again, since that means the worker already had its chance. The second point is begin_item's collecting branch: the player wants an item that is not there, so holding the worker back would only stall playback.

In that branch I resume only when item_count is above zero. Before any item has come, the worker has probably not rested yet, and opening the gate early would undo the rest. I still need to check that collection_resume does nothing when no gate exists or the list is short. One edge case is a list whose leading entries all fail. Then nothing plays, begin_item keeps asking for more and resumes the worker, and the one-second limit is the backstop. Resuming only on a timer would waste that second every time. The test should play 70-entry folders and playlists, plus ones whose first 40 entries are not media, and expect every real item in order.